When an INI file is stored in the ANSI code page, writing a section or key name that holds characters the code page cannot represent (an emoji, for example) silently stores them as "?". The write should instead be refused with a message naming the name. The file should stay untouched, because a mangled name no longer matches what was asked for.

Today `unholdableName(section, key)` only checks the text for things the format itself forbids, such as line breaks. It knows nothing about the file's encoding. `IniDocument::encode` converts through `sheetcut::utf8ToAnsi` when the file is not UTF-8, and characters without a code there come out as "?". So the write goes through and lands under the wrong name. The check needs the document, because only the document knows whether it is UTF-8. I will add an overload that takes the `IniDocument`. It runs the existing check first, then asks the document whether the section, and then the key, survive a round trip. The refusal names the code page via `sheetcut::ansiCodePage()`. The document gets the round-trip test: UTF-8 always holds the text, and otherwise the ANSI-then-back result is compared with the original.

The callers have to change too. `IniFile::WriteIniKeys` must check every key inside the `editFile` callback before any `setValue`, so a batch with one bad name leaves the file as it was. The refusal is then carried out of the callback. `KeptIniFile::write` checks against its held document after the lock succeeds. Tests should cover a GBK file refusing an emoji key and an emoji section, with the bytes unchanged. They should also check that a mixed batch writes nothing, and that a UTF-8 file still accepts the same names.